Pole-zero plots loaded from ngspice raw files keep their roots in rad/s, exactly as ngspice writes them. The plot's graph presents those roots in Hz, so every pole and zero shows up 2π too large. Loaded pole-zero values should be in Hz, and the raw-file test should still match what ngspice printed.

Today read_points copies each value from a parsed row straight into the plot's real and imaginary blocks. It does this for every plot kind. For a kPlotPoleZero plot that leaves the roots in rad/s, while the plot's graph treats them as Hz. The fix belongs where values are stored. I can pick one factor per plot, 1/(2π) for pole-zero and 1 otherwise, and apply it to both the real and imaginary parts in the complex branch and to the lone value in the real branch. That fixes every consumer at once. Converting at the graph instead would leave the held data inconsistent with its own labels.

The RawFiles test compares held values against ngspice's printed output, and ngspice prints in rad/s. Its expectations therefore need the same 2π factor. I'll divide the printed value by 2π for pole-zero plots and by 1 otherwise, on both the real and imaginary comparisons. The test then checks the Hz conversion without editing the printed fixtures, and it still checks that other plot kinds are passed through unchanged.